The meter display sources and their tests no longer match the project's formatter settings. Several lines run past the configured width, and wrapped initializer lists and lambda parameter lists are packed by hand rather than the way the formatter lays them out. As a result, running the formatter produces large unrelated changes, and real edits get buried in review. I want this test file brought in line with the formatter's output, along with the other files, with no change in behaviour, so that future changes stay clean.

This test file holds the layout-expectation table in LayoutAtTheBaseSizeAndAtTwiceIt and the widget-visibility loop in ChartModeShowsTheChartWidgetsAndAMainValueBeforeAnyPress. Both were wrapped by hand. Each row of the `rows` table is split across two long lines. The list of names starting with "TimeScaleText" breaks after "TimeBufferText", which leaves the first line too wide for the current column limit. Running the formatter over the file would rewrite these spots. The safest fix is to accept exactly what it produces rather than hand-tune another wrapping that it would only undo.

For the table rows, the formatter will not bin-pack those nested braced initializers. It puts every field on its own line: width, height, the two column values, the six rectangles, then the two font sizes. That gets long, but it is what the tool emits. I would rather accept it than add format-off guards, which would drift out of sync later. The comments about column height stay where they are, above each row. For the name list, the break moves one item earlier, so "TimeBufferText" and "ChartScaleText" go together on the continuation line. The second loop, over "VoltValue0" and the rest, also runs past the column limit but stays as it is.

The same pass touches the display source. It realigns the MeterTexts vector and the `cells` array into columns, rewraps the VoltagePlot/CorrPlot loop and the `column` and `text` lambdas, and pulls the single-statement `if (sizes)` onto one line. None of this changes any value, order or control flow. The test needs nothing new. It only has to keep building and produce the same expectations. The one thing worth checking is that every table field keeps its order after the one-per-line split.